The update check accepts an update document of any size, so long as it comes with status 200 and parses as JSON with the required keys. A huge document means huge release notes that the form then lays out at length. Any response too large to be a real update document should count as a failed check.

Today FetchUpdateInfo does a GET of the update document and rejects it only when the status is not 200. After that it parses the body as JSON and checks the required keys. Nothing bounds the body, and its body text becomes the release notes. The real document is a few short texts, so a cap well above that costs nothing. I put a 64 KiB constant, SIZE_MAX_UPDATE_DOCUMENT, on CServerRequest. The check goes in the same early return as the status test, comparing body.size() with a strict greater-than, before any parsing. A document of exactly the limit therefore still passes that test. Making the constant public in the header lets tests build documents against it. The header comment on FetchUpdateInfo should list the new condition.

A size check before parsing is cheaper than parsing first and trimming the notes afterwards. Notes that do get through are cut to the box bounds elsewhere anyway. The test table should cover two cases. One is a body string of the full limit, which is over the bound once the JSON around it is added, and it must fail. The other is a body 400 bytes under the limit, so the whole document stays within the bound, and it must still be offered as an update.